The test sources don't match the project's formatting style. Long lines run past the column limit, and some lists are packed into uneven columns. The most visible case is the set of journal call names in RolesTest::roleCalls. The tests should be reformatted to the standard style so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now RolesTest::roleCalls builds a static std::set of nine journal call names. The names are packed three to a line and aligned by hand, so the rows are ragged. Two of them, "stopMirroringForDisplay" and "JvsConfigureDisplayOrigin", push their lines wide. The formatter doesn't accept that layout. Once the initializer list can't fit on one line, it wants one element per line, aligned after the opening brace. The same problem shows up across the other test files: long conditions, lambda arguments, EXPECT_EQ calls and aggregate initializers all run past the limit.

I'm fixing this by running the formatter over the tests rather than hand-tweaking each spot. That keeps everything consistent and stops the next run from reformatting it again. In roleCalls this is purely about layout. The set keeps exactly the same nine strings, and the filter loop over machine()->journal().entries() is untouched. No new tests are needed. The existing suites should pass unchanged, and a clean formatter check is the thing to confirm.